The preview's snapshot button is only loosely checked today. The test turns JPEG output off and looks only at image sizes, so nothing shows that the full-size snapshot holds the picture that was on screen when the user paused, or that the JPEG copies are written. Snapshots should capture the frame the user actually sees at the paused time. With default settings they should write the full and small images both as BMP and as JPEG, at the right sizes. A snapshot of the wrong moment, or a missing JPEG, defeats the feature.

Right now the preview snapshot test in MainWindowTest builds the window with snapJpg=0. It plays steps.mp4 until lblTime reaches 00:00:01, pauses, clicks imgbtnSnap and checks five things: Snapshot_full.bmp is 320x240, Snapshot_small.bmp matches the preview surface size, no Snapshot_full.jpg exists, the desktop opens exactly one folder, and that folder is the snaps folder with a trailing slash. Those checks would still pass if the snapshot took a stale frame, a frame decoded ahead of the displayed one, or a blank buffer of the right size. They also never exercise JPEG output, which is probably the setting most users leave on. So I want the test to pin down what the picture contains and to cover the default format path.

To check content I rely on the fixture: steps.mp4 probably carries a burned-in frame counter at 25 pictures a second. I read that counter out of the full snapshot and compare it with the player's current PTS, taken right after pausing. The PTS is in microseconds, so the expected counter is shownAt * 25 / 1000000. I allow a tolerance of one frame for rounding at frame boundaries. I pump events for 200 ms after PauseClicked before reading CurrentPTS, so the pause has settled and the value no longer moves under the test. The loaded BMP is converted to Format_BGR888 so the reader gets a fixed pixel layout, whatever format QImage chooses on load. I stream shownAt into the failure message to make a mismatch easy to diagnose. A counter reader shared as a fixture helper is better than inline pixel code, because other tests can reuse it.

For JPEG I drop snapJpg=0 from the settings, so the default applies. I then expect Snapshot_full.jpg to load as 320x240 and Snapshot_small.jpg to match the small BMP. Loading the files, not only testing that they exist, catches truncated or unreadable output.

The rest of the test stays as it is. Nothing is written while nothing plays, the folder is opened exactly once with a trailing slash, and StopPreview runs at the end. If the new assertions fail, the snapshot code probably needs to take the displayed frame and honour the JPEG setting, and that part needs a look.